When a measure text's pieces move onto lines below, or empty lines are put before a verse, the drawn pieces and the written pieces should stay matched line by line. This matters for chord names respelled for the capo. Each piece should still get the same position.

Today `RowTextEnds::fit` does two jobs. It writes a position through `*at`: `max(want, from, left)`, or, if that overruns `right`, the pulled-back `max(right - width, left)` when that is not left of `from`. It also returns a judgement. True means the piece fits, or nothing stands before it (`from == kNothing`). False means a line below may take the piece. The caller keeps drawn lines, written lines, a map of `ends` and an `added` vector as separate collections. Inserted or emptied lines go into only some of them, so they can drift apart.

I am grouping each line's shown pieces, written pieces, `added` flag and `end` into one record, with `kNothing` meaning the line has no pieces yet. Whether to fold then depends on that line's own state. It no longer comes back as a flag from `fit`. So `fit` should just return the position as an int. The positions stay the same in every case. The caller has to check for itself whether the piece overruns `right` and whether something stands before it. `emptied` must copy the separators of both lists, and the padding before a verse must insert into the one list of records. Tests should pin the positions in three cases: a piece that fits, a piece pulled left, and a piece blocked by `from`. They should also pin that folded chord names keep matching their written text.